The client cannot tell which network port a request to a given BACnet address will leave on. It needs that port to weigh how busy the path to a recipient is, for example through that port's send queue, before sending queued notifications. An unknown network should be reported as unknown.

Today the network layer offers `network_port_at`, `network_port_by_network` and `network_port_queued(int index)`. Nothing turns a destination address into the port index that `network_port_queued` takes, so the client would have to copy routing knowledge into its own code. I will put one function beside these that returns an index. Network 0 and `kGlobalBroadcastNetwork` map to the first port. A network that has a port of its own maps to that port. Otherwise I look through each port's routes for the network, skipping a route entry on a port whose own network is the same one. I prefer `network_route_port(route)` and fall back to `network_port_at(route.port_index)`. I get the index by pointer difference into `g.ports`.

Edge cases: with no ports registered, or with no port or route for the network, the result is -1, and callers must handle that. I also declare the function in the header, with a comment. Tests should cover a local, a broadcast, a directly attached, a routed and an unknown destination, and the case where no ports exist.